The curtain screen sends its move commands through a process-wide device-command path. It should instead act on the home that the rest of the app is working with, passed in when the screen is created. That way it is explicit which home a curtain command targets, and the screen can be built and tested against a supplied home.

Right now CurtainViewController takes only a parent widget and hands a title and Value::curtain up to DeviceTableViewController. When a cell's control button is pressed, after the row bounds check against customArray(), it calls the static DeviceCommands::moveCurtain. Nothing ties that command to a particular home, so it is probably relying on some global behind DeviceCommands. The lighting, scene-choosing and device-list screens are being moved onto a HomeServices that is handed in from HomeViewController, and this screen has to follow the same pattern.

I'll have the constructor take a const HomeServices reference and forward it to the base class, whose constructor now expects it first. In the button handler I'll build DeviceCommands(home()) and call moveCurtain on it. I'm not keeping a static overload next to the new form, because that would leave two ways to reach the device layer. The bounds check stays the same. HomeViewController's CurtainFunction branch must pass m_home. A test should check that a press on a valid row sends the move through the supplied home, and that an out-of-range row sends nothing.